When a family's genotypes cannot be realised along the chosen inheritance path, haplotype output can still get written for it. One case is sibs who share no alleles while the path has them sharing both. The alleles written can then disagree with a person's observed genotype. Such a family should instead be left out, with the same warning that names the marker and family, and the run should carry on with the other families.

In ivout, for each marker I walk the path, link each person's paternal and maternal nodes to founders or parents, and feed typed genotypes to g.addgenotype. A refusal there already triggers a haploreset, the warning "No consistent allele assignment at … in family …; no haplotypes written for it", a release, and return false. The check is not enough, though. When a later genotype conflicts, the graph makes room for it by clearing what an earlier genotype assigned. addgenotype then succeeds, and after assignalleles a person's pat/mat alleles may no longer equal their a1/a2. With uniform vectors the path is vector 0, along which two sibs share both alleles, so C1 typed 1/2 and C2 typed 3/3 get forced onto the same pair and one genotype is silently overwritten.

Changing how the graph resolves conflicts inside addgenotype would be more invasive. Instead, after assignalleles, I compare each typed person's assigned pair with their genotype in either order. On a mismatch I bail out exactly like the existing failure does. To keep the two exits the same I move the reset, warning and release into a small lambda taking k. The test should feed uniform vectors to two sibs with disjoint genotypes and check three things: the exact warning naming M1 and FAM1 on stderr, that no alleles are recorded, and that the path is still {0, 0}.